Quotation hints sometimes blank a word that the reader has no way to guess. "I'm an idiot." or "And every group has at least one idiot." leave nothing around the blank but pronouns, articles or the end of the sentence. Fragments like "Cat and dog." and glossary entries such as "memba, n: To remember…" are also accepted as hints. Such hints should be refused, and quote ranking should prefer blanks with informative words on both sides. Plural clues also still put one-of-a-kind senses such as "people in general" or "a single person or thing" ahead of ordinary ones, and those should go last.

Today IsUsableHint accepts a sentence when the answer appears, is not a capitalised word in mid-sentence (unless the answer is a name), is not one name in a list of names, and has some words around it. "Cat and dog." is expected to pass, and nothing checks what those surrounding words are. An article, a pronoun, a number or the sentence's edge counts the same as a real word. So "I'm an idiot." qualifies even though "I'm an" says nothing about IDIOT. The glossary check also seems to catch only the short "word, n." form. An entry like "memba, n: To remember to the mind; think of again." slips through because text follows the "n:".

The rule I want is that a blank needs words that tell something, not articles, numbers or pronouns. I'll first update the comment above the IsUsableHint cases to say so. "Cat and dog." becomes unusable as a fragment. I'll add "I'm an idiot." and "And every group has at least one idiot." as unusable. In the second, the blank ends the sentence and nothing useful follows. I'll also add the "memba, n:" line as unusable. The existing cases, such as "The cat sat on the mat." and the biblical name sentences, must keep their outcomes. That shows the stricter rule does not throw out ordinary sentences.

Quote choice uses the same idea. The comment on FifteenAndThreeQuotationsGiveTwelveQuotes should say the quote closest to 80 characters comes first among those whose blank has telling words on both sides. The test data needs adjusting to match. "The cat number N…" has only an article before CAT, so it becomes "The black cat number N…", which keeps all fifteen sentences candidates. In the second book, "A second cat." and "The last cat." both end on the blank, so they probably can't count. I'll use "Another cat sat down here.", "The lonely cat slept." and "A last cat." instead. The counts the test asserts (11 from the first book, one more from the second) should stay as they are. I still need to check the expected strings further down in that test against the new sentences.

For plurals, NamesOneThing has to recognise more one-of-a-kind senses. These are "material in the top layer of the surface of the earth", "people in general" and "a single person or thing". It must still reject "cud-chewing mammal used as a draft animal", which is an ordinary kind and not a unique thing. I should check that whatever catches "the earth" or "a single" does not start firing on those ordinary senses.

The DemoteSingularSenses test currently hard-codes the full expected order. Each new case would mean rewriting that literal and risking a mismatch with the table above it. Instead I'll build the expected order from the cases table itself: first the senses that can have a plural, in rank order, then "a rare sense" at rank 600, then the one-of-a-kind senses in rank order. This keeps the test's point that a rare sense fitting the plural beats singular senses. It also lets the table grow freely. It relies on DemoteSingularSenses keeping the original order within each group, which the old literal already assumed.

The tests should pin down a few things. Pronoun-, article- and edge-bounded blanks are refused, as are fragments and glossary lines with text after the part of speech. NamesOneThing gives the stated answer for every row. The demotion order holds for the larger table, and quote ranking still yields twelve quotes with the new filter.